Converting lists of UTF-8 std::string texts into Qt strings is hand-written again and again. The operation controller, the monitor host, the CLI, several panels and dialogs each carry their own loop or a private one-line helper. The same conversion should be done once and shared, so every place behaves alike and stays easy to maintain.

In the operation controller, the takeTexts lambda builds a QStringList by looping over window_.texts().transferMessages. It calls QString::fromStdString on each entry, then hands the list to session_.setMessages. The same loop appears in TransferMessages, MonitorHost::start and the CLI's LanguageFileMessages. Other places have private helpers for it: ToQt in the language code, and Utf8 or FromUtf8 in the CLI, the compare dialog and the power panel. These copies all do the same thing, but they can drift apart.

I'll move both conversions into one shared device header, text_bridge.h. It will have FromUtf8 for a single string and ToQStringList for a vector. Every caller will include it. Keeping the helpers inside the device layer lets the monitor and CLI use them without pulling in app widgets. The controller panel's ranged ToQt takes a start and a count, so it stays local and only calls FromUtf8 per item. A test should check that ToQStringList keeps the order, returns an empty list for empty input, and decodes non-ASCII UTF-8 text, such as the Cyrillic messages, correctly.